The step records that load-record routines keep between analysis steps live in one process-wide static, and first-order factors and the LKEX file are probably held the same way. Two passes in one process, or tests that build separate models, share and clobber each other's state. This state should belong to each pass.

Right now the StepRecords struct sits in an anonymous namespace in the load case reader, reached through a function-local static step_records(). The PassLoadRecords guard resets that static to a fresh StepRecords and sets kept on construction, then resets it again on destruction. step_element_loads reads the same static. Because the static is global, every Pass in the process shares one set of listed and active arrays and one kept flag. Nothing ties the records to the model they describe. I want the records to hang off the pass via pass_steps(pass).load_records, with StepRecords moved into its own header so that the pass-steps holder can include it. PassLoadRecords then needs the Pass in an explicit constructor. I keep a StepRecords& member so the destructor clears the same object the constructor prepared, and I leave copying deleted as before.

Every place that builds the guard has to pass the pass along. That covers run_iterative_analysis, run_load_cases and the load case reader tests. first_order_factors and the LKEX open, check and close calls move onto the pass in the same way, so finish_iterative_pass takes the pass. Tests should show that the kept path and the whole-step path still give the same loads, and that the records are empty again once the guard goes away.